The bench runner's results can't be trusted in several cases. A save over an existing file fails the run, though the overwrite question is just answered Yes. A fill written with extra leading zeros, such as 000FF, reaches the fields cut short. Relative paths given to open and save end up remembered as the wrong file. A run never writes its settings, so runs sharing a --settings-dir don't carry on from one another. A file passed as --settings-dir is accepted. --chip-load or --chip-dump with an empty socket is not refused. A VCD that fills up ends silently. The runner should report each of these honestly.

Today the runner counts any Error or Warning box as a failure in emitLine. The "Over-write exiting file" question is a Yes/No box shown with a warning icon, and the scripted dialogs answer it Yes, so saving over an existing file marks the run as failed even though the save succeeds. I will make the failure test look at the buttons as well as the kind. A Yes/No box is a question that was answered, not a failure. The same test serves the shutdown path.

Fill passes its START:END:DATA text straight into edtStart, edtEnd and edtData. Those fields take 4, 4 and 2 digits and drop whatever is typed beyond that, so "000FF" arrives as "000F". parse already checks each part with parseHexNumber, but it reuses one int and throws the values away. I will keep all three values and store them on the Command as the shortest upper-case hex text. fill then types exactly that, and the values the user meant are the ones that reach the dialog.

The bigger change is settings. The old code deliberately left the main window open, because closing it writes the settings file and the comment treated that as something only a user's shutdown does. That also means --settings-dir never carries anything forward. I will close the main window at the end of the run, as a user would, and report any box it shows to stderr, since no command line is left to carry it. A failure there raises the exit status to 1. With settings now lasting across runs, the device should also follow them. When --device is absent, I will read the settings file the way start-up does: call LoadSettings between two ResetSharedState calls, ignore a CommandError, and take DeviceType if it is in range, else 0. A damaged file then gives the same device that start-up will pick. Because LoadSettings may show a box, I will install the port bus and the dialogs before this point rather than just before CreateWindows. That in turn means every early return has to uninstall them, so I will gather that work into a single clean-up used on all exits. I will also reject a --settings-dir that exists and is not a folder.

open and save push file names that the dialogs hand back as chosen paths. The program stores them in the settings and uses them for the dialogs' next folder, and a relative name would later point at another file. A real file dialog gives a full path, so I will push the absolute path.

Edge cases: --chip none, or a fault that empties the socket, means there are no memories to preset or dump. Writing or reading a hex of some other chip's memories would be wrong, so I will check chipInSocket after the rig is set up and exit with status 2, naming --chip-load if it was given, else --chip-dump. For the VCD, the recorder now keeps only changes to the cable ports and stops at kMaxTraceAccesses. I have to read traceTruncated before stopTrace, since stopping probably discards the recorder. A truncated trace is written, but it is reported on stderr with status 1 so nobody mistakes it for the whole run.

Tests should pin down the following. A save over an existing file leaves the exit status at 0. fill:0:000FF:0AA fills up to 0xFF. A second run with the same --settings-dir and no --device picks the device the first run left behind. A file given as --settings-dir is refused. --chip none with --chip-dump exits 2. An overlong recording exits 1 with the truncation message.